A search with shuffle (findMatch, or apply in mode 1) puts the host's vertex list in a random order and leaves it there. At present every such search probably rewrites the whole list, which is costly when a large host sees many applies and nobody reads the order in between. I want these searches to stop paying for that. Everything callers can observe must stay as it is: the order is a uniformly random permutation, the returned match is the first accepted one in that order, and the order survives later steps, additions, removals and reorderings.

Today getVertices() is an inline accessor that returns &m_vertices. The documentation of findMatch says that with shuffle the list is put in a random order and stays that way. That suggests the list itself is the order the searches read, so a shuffle rewrites its nodes on each call. I still need to check that in the implementation. The index of vertex nodes and the search keys then have to follow that rewrite even when the caller never looks at the list.

I will keep the random order as separate state, a VertexOrder that the graph owns through a pointer m_order, and write it into the list only when someone looks. getVertices() moves out of line. It first settles any pending order, then tells the order object that the list was handed out. The caller may reorder the list through that pointer, so the searches have to renumber their keys before they use them again. I considered settling only inside getVertices(), but the list's order is also read internally. vertexAt, indexOfVertex, findVertexByAttribute, the adjacency matrix, clone and write all depend on it, so each of them settles first. Some of these are const, so settleOrder() is const too, and it casts away constness: the order is already fixed, and only the list's contents catch up. vertexCount and containsVertex need no settling, because count and membership do not depend on order. The match engine has to read the order directly, so MatchEngine becomes a friend.

The binary layout matters. Plug-ins share the object, so the new member goes at the very end, after m_readerReady. I will update the layout comment to say that private bookkeeping is appended at the end.

There are several edge cases to handle. The order object must follow each addition and each removal: removing is called before the node is unlinked and the vertex deleted, in both removeVertex and removeVertexOnly. deleteContent and takeContentOf rebuild the order for both graphs. Settling rewrites node elements in place, so the index will probably find stale nodes the way it does after any reordering in place, through vertexNode. The list's cursor must stay where it was when a pending order is written, because callers iterate with first()/next(). Callers who keep a pointer from before a search would miss the pending order. The header has to tell them to take the list from getVertices() after a search, and to reorder only through a pointer taken after the last change. I will add a section to the class comment about that, and extend the note on findMatch.

The tests need to pin down several things. The order a shuffled search leaves is uniform over permutations, which I can check with a chi-square bound wide enough that it never flakes. The returned match is the first accepted one in that order. Restoring the pattern's vertex order and then running a second search with shuffle 0, before anyone has looked at the host's list, must give the same result and the same match. The order must also survive steps, additions, removals and reorderings between the search and the next look at the list.